While searching in the city chooser, the results list sits over the full city list. A tap in the empty space below a single result must not reach the city list underneath and quietly choose a different city. Only a tap on the result itself should choose, close the chooser and set the chosen city. This needs to be pinned by a view-level test that goes through real taps and real typing, so a regression in how the overlay handles taps is caught.

The chooser view tests already cover tapping cities, drags that must not count as taps, and clearing the search to bring the city list back. Nothing yet covers the case where the search results are showing and a tap lands below the last result, over where a city row would be. If the results view does not take those taps, they fall through to the city list and choose whatever row is under them. I want a test that fails in exactly that situation.

The test pushes the chooser, then taps the search bar once at the same point the other tests use and waits until isSearchActive() is true. To enter text I send a QInputMethodEvent whose commit string is the full name of kNames.at(2), directed at the view's focusObject(). Committing through the input method works the same whatever script the names are written in, which key clicks might not. I wait until searchResultsModel() holds exactly one row and resultsVisible() is true. Then I tap at rowCenter(3), which is below that single result.

Proving that nothing happens is the awkward part. QTRY only waits for a condition to become true, so I use a short qWait before the tap and another after it. Then I check that depth() is still 2 and that the chosen city is still kNames.at(0), which is probably the starting city the fixture sets. Last, I tap rowCenter(0), where the one result lies, and expect the stack to pop to depth 1 with kNames.at(2) chosen. That shows the results are still live after the stray tap.